In frequency mode, the level table (kind 2) and the class table (kind 3, or whatever the else branch is) each write the same header themselves: the "総数：" label with the member count, then, if building the table failed, the error text, the result code and a short row count. The two copies can drift apart, so the two tables could end up showing the count or the failure differently. Both tables should always begin with the member count and show the error the same way.

Today, in frequencyMode, the kind-2 branch calls levelTable and the next branch calls classTable. Each then writes "総数：" at column 1, row 0 in kLabelBlue and the total string at column 7, row 0 in kBlack. When the returned r is negative, each branch also sets doc.result to r, writes platform::errorText(r) at column 1, row 1, and sets doc.rows to 3. Only on success does each go on to its own body. That code is byte-for-byte the same in both places, which is the duplication I want gone.

I'll make a small local lambda, placed next to the existing `total` string, that writes the head and returns whether the table may continue. Each branch then becomes `if (tableHead(r)) { ... }`. A lambda that captures by reference fits best, because the extreme lambda in kind 1 already works this way and it needs `cell`, `doc` and `total` from the enclosing scope. A separate member function would have to take all of those as parameters. The order stays as it is: the count is written before the error check, so a failing table still shows the total. The bound also stays exact: r >= 0 is success, any negative value is failure. The lambda must be defined after `total` is built and only called after r has been computed.

Nothing outside this function should need to change. A test should check that, for both table kinds, a failing table yields doc.result equal to the error, rows equal to 3, the total at (7,0) and the error text at (1,1). It should also check that a table that succeeds still has the count header and its normal rows.